The cleanup that deletes leftover temporary download files at the start of a run also deletes real photos whose names happen to end in a dot, six letters or digits, and ".part", such as "keep.ABCDEF.part". A user's photo must never be removed. Only the program's own leftover temporaries should go.

Today `isPartFileName` accepts any name of the form "NAME.XXXXXX.part". It checks that the name ends in ".part", that the character 12 from the end is a dot, and that the characters in between are letters or digits. `RemoveStalePartFiles` deletes every such entry in the folder. A dot is an ordinary character in a photo name, so a real photo can match and get deleted. The fix is to give temporaries a marker no photo name would carry. I switch the separator to a backslash, so the pattern becomes "NAME\XXXXXX.part", still 12 characters of suffix.

The downloader's `partPattern` must build names from the same suffix. Otherwise its temporaries are never recognised. I'll share one suffix constant with it and make `IsPartFileName` public, dropping the anonymous namespace, so both places and tests agree on one definition. I still need to confirm nothing else in the download code builds ".part" names with a dot. The collect test should plant "keep.ABCDEF.part" among the photos, run a collect, and check that its bytes survive while the run finishes normally.